TIFF files that use old-style JPEG compression of the first kind cannot be read. In these files the quantization and Huffman tables live in their own tags and the strips hold only entropy-coded data, with no interchange-format stream. Such images should decode like any other JPEG-compressed TIFF.

When the tag reader fills the image tags, it picks up the JPEG interchange-format offset and its length but ignores the table tags. It also ignores the restart interval. A file of the first kind has no interchange stream, so the decoder has nothing to feed the JPEG reader. I plan to build a complete baseline JPEG stream from the tags: the tables read at their offsets, a frame and a scan header, and then the strips. That needs the per-component offsets of the Q, DC and AC tables and the restart interval stored next to the existing JPEG fields. I read each table list with d.Ints, capped at 4 entries since JPEG allows only four table slots. I clamp the restart interval through Small to 0–65535 because it goes into a two-byte DRI segment.

The stream builder handles components that have fewer tables than components by reusing the last table. A test should split a real JPEG into its segments and write the tables into those tags. The chroma table goes in twice. The strip should carry only the scan data, with no RowsPerStrip tag. The decoded image should then match the reference decode.